Reading a workspace can hang or never finish. If a request or environment file is really a FIFO, a device or a socket, or a link to one, the text reader opens it and waits for a writer or reads without end. Such entries should be refused quickly with a clear "not a regular file" error, and directories should still give the usual "is a directory" error. Saving a text file also truncates it in place, so a failure partway through leaves a half-written file. A save should either fully replace the file or leave it untouched.

Today `read_text_file` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks the file type afterwards with `fstat`. The only type it rejects is a directory, with EISDIR. If `fstat` fails, the code quietly skips the size hint and goes on reading. Opening a FIFO for reading blocks until a writer appears, and a character device such as an endless source never reaches end of file. A workspace entry of either kind stalls the whole load. The check comes after the open, so it cannot stop the wait.

I'll `stat` the path first. Because `stat` follows links, a link to a regular file still passes. A directory keeps its EISDIR error. Anything else that is not `S_ISREG` becomes an io error saying "not a regular file", with EINVAL. The path can be swapped between that look and the open, so the open also gets `O_NONBLOCK`, which keeps a FIFO from making it wait, and `O_NOCTTY`, so a terminal device is not taken as a controlling terminal. I then repeat the type check with `fstat` on the open descriptor. A failed `fstat` now becomes an error instead of being ignored, since I need that check to trust what I'm reading. On a regular file `O_NONBLOCK` should make no difference to the read loop, but I want to confirm that on the platforms we build for.

The write side truncates and rewrites in place, so an error in the `write` loop or a crash leaves a partial file. The base file helpers are getting a single path that writes a temporary sibling, flushes it, renames it over the target and flushes the folder, removing the temporary file on failure. Rather than copy that here, `write_text_file` will call `base::replace_file` and wrap its error with `StoreError::io(path, ...)`. One thing still needs checking: whether `replace_file` gives a new file the same mode as the old create-with-mode call did, and what it does with an existing file's mode and owner.

Callers also need updating. The scanner should leave dangling links, FIFOs, devices and sockets out of the tree, which needs an `is_regular` flag on listed entries. It should also treat an ENOENT from a read as an entry that vanished after listing, and skip it rather than fail the whole scan. Request scanning, `current_order` and environment loading all need that skip. With the new `readable_file_entry` check in front of it, the old condition of checking `target_ok` before following a link becomes redundant.

Tests should create a FIFO in a temporary folder and assert that `read_text_file` returns the "not a regular file" error promptly instead of hanging. They should do the same for a link to that FIFO, check that a directory still yields EISDIR, and check that a link to a regular file is read normally. For writes, after a successful replace the folder should hold only the target with the new content, and a failing write should leave no temporary sibling behind. A workspace scan with a FIFO or a dangling link among the requests should load and simply leave those entries out.